Forms can only get adapters for a fixed set of control kinds, such as buttons, through the adapter factory. There is no way to get a scroll-window adapter bound to a form's window that reuses the form's existing skin data. Skinned forms need this so their scrolling can be skinned too.

Today TvlAdapterClasses::CreateAdapter switches on a control Kind and calls NewAdapter with a null skin-data pointer, for example for tpButton. It returns nullptr for any kind it does not know. A scroll window is different. It should attach to the form's own HWND and share the form's TsCommonData, not get fresh data of its own. Adding one more Kind to the switch would not fit, because that signature has no way to pass skin data. So I am adding a dedicated CreateScrollAdapter override on the factory that takes SkinData explicitly and hands it to NewAdapter<TvlScrollWnd>.

It returns nullptr if either Window or SkinData is null, so callers have to handle an empty result. The header also needs the declaration with override, and the base TvlAdapterFactory probably needs a matching virtual, which I still need to check. A test should confirm two things: null inputs give nullptr, and a valid call gives an adapter that uses the passed SkinData.